A place picked for a transaction has no natural identity today. Callers build a BaseLocation by hand with made-up ids such as "demo-place". As a result, the same shop found twice through search or geocoding may not compare equal. Search results and geocoded positions should turn into places in one consistent way, with an id derived from what was found. The new location views, the transaction preview and the gallery can then treat a place found twice as the same place.

Right now this file holds the Coordinate struct's great-circle distance, computed with Boost.Geometry's haversine strategy and a mean earth radius. It also needs the deprecated-header define because of Boost 1.74. Coordinate is moving into a platform header, so distance goes with it. That leaves the file free to own the one place where a MapItem becomes a BaseLocation. Callers like the gallery's transaction details page can use that instead of hand-assembling fields and ids.

For the id I use the item's name. When a coordinate exists, I append "@lat,lon" formatted to six decimals. Six decimals is about 10 cm, fine enough to separate any two real places while stable across repeated lookups. I avoid std::format and use snprintf into a 64-byte buffer, which comfortably fits two six-decimal degree values. Without a location, the id is just the name, so two unlocated results with the same name collapse into one value. I accept that.

Subtitle comes from the placemark's address line, and the category is passed through unchanged. The header only forward-declares MapItem, so this file includes the platform search header. A test should pin the exact id text for a located item, and that an item without a location yields the bare name.